The fuzz harness that mutates database pages and then opens and reads every table still builds a RunContext. It sets the show-deleted and show-advanced-deleted flags on that context's options and hands it to OpenedDatabase::open. The open and read interface no longer works that way. OpenedDatabase::open now takes the job's control (its sink and Stop), and the user's read preferences are passed when read options are requested. The harness should follow the same interface as the rest of the code, so that it keeps building. It should also keep exercising both deleted-row modes and advanced mode from the input's mode bits.

Today the harness makes a RunContext in two places. In prepare it is used to open a DatabaseFile and collect the system and data pages worth mutating. In LLVMFuzzerTestOneInput the context's options.showDeleted and options.showAdvancedDeleted are set from mode bits 8 and 16, and then exercise opens the database with it. Inside exercise, readTable is given opened->readOptions() with no arguments, so the deleted-row choices only reach the reader through the context. Now that open takes a JobControl and readOptions takes ReadChoices, the context no longer carries those choices. The harness would silently read with defaults, or simply fail to compile.

The test fixtures already point to the replacement: the parallel-read tests use fixtures::JobOwner where they had a RunContext. They pass ReadChoices{true, true, threads} to readOptions instead of setting context fields. I do the same here. I include the JobOwner header in place of RunContext and declare a JobOwner in both prepare and the per-input block. exercise gains a const ReadChoices& parameter and forwards it to readOptions. The caller builds ReadChoices{(mode & 8) != 0, (mode & 16) != 0, 0} from the same bits as before. Advanced mode still comes from bit 32 through OpenOptions. I pass 0 for threads because the old code never set decodeThreads. I still need to check that 0 means the same default there. DatabaseFile's constructor also takes the JobOwner now, so I need to confirm that it accepts one, probably through a conversion to the job.

Nothing else in the harness changes: page mutation, pwrite, and restoring the page stay as they are. To check the change, the harness should build, and it should still read with deleted rows shown when bits 8 and 16 are set. Running a few seed inputs with each combination of mode bits would show that the choices reach the reader.